When fewer than two photos are selected for a manual group, the hint tells users to hold Command to multi-select in the filmstrip. On platforms where the modifier is Ctrl, this misleads them. The message should name Ctrl.

Today kManualGroupNeedsTwo reads "请按住 Command 在胶片中选择至少两张照片。". It is the hint for when a manual group is attempted with fewer than two photos selected. Command is a Mac key, but the multi-select modifier this hint should name is Ctrl, so the instruction points users to the wrong key. I am only replacing "Command" with "Ctrl" and keeping the rest of the sentence.

The other option is to pick the key name per platform at runtime. That adds branching around a single string constant, so I am not doing it. I should still check whether the app runs on macOS and whether Qt maps Ctrl to Command there, because that would make a fixed "Ctrl" wrong on Mac. The grouping test holds its own copy of the text as kNeedsTwo and compares against it, so I am updating it to the same wording. That test should then confirm that an under-two selection produces exactly the Ctrl message.